The Magento SOAP connector for stores 4 and 7 (editions 1.x) has no test covering a product creation whose answer never reaches us. That happens when the reply is lost on the way or the run is killed just after the shop answered. The product exists on the shop, but the ERP does not have its id. We need proof that the next clean run finds the product by its SKU, keeps its id and updates it, rather than creating a duplicate. The run must also record the id in PRODUTO_LOJA and leave no creation record behind in the hub.

The product sends to stores 4 and 7 already have tests for updates, subgroup errors and queue handling. None of them covers the case where the creation reaches the shop and the answer is lost. This is the case that matters most for duplicates. A catalogProductCreate can succeed on the shop while our side never sees the new id, and a naive retry then creates a second product under the same SKU. The other connectors are getting the same scenario. The Magento 2 REST suite looks the product up with GET /V1/products/:sku. Tray, which has no lookup, refuses to create again until the id is entered in the ERP. So the SOAP edition needs its own statement of this guarantee.

I can't rely only on scripted fixed replies. The shop's state has to carry over from the lost run to the next one. I'll use a shared simulated catalogue, TCatalogoSimulado, seeded here at 900. The catalogProductCreate generator records the product under its SKU first. It then either drops the connection when a loss is armed, or answers with the new id and signals that it responded. catalogProductInfo answers with the existing product only when identifierType is "sku" and the catalogue knows that SKU, and otherwise says it does not exist. catalogProductUpdate simply returns true. The SKU condition matters because a lookup by any other identifier would return nothing, which is exactly the path that would create a duplicate.

The test runs two cases in a loop, each with its own product and queue row so they don't interfere. In the "answer lost" case I arm one loss and run the products task. It should still exit 0, because a lost answer fails that item and not the run. In the "killed" case I hook the catalogue's response callback and start the task as a separate process. MatarQuando then sends SIGKILL as soon as the shop has answered, and I check that the process ended by signal. This models the run dying between the shop's reply and the ERP write. I reset the callback afterwards so it does not leak into the next case.

After the faulty run, exactly one product must exist under that reference. I assert this hard, since nothing after it makes sense otherwise. A second clean run must exit 0 and leave the count at one. I print the task log when that fails, because the log will show whether a create was re-sent. After the clean run I check four things. CodigosNaLoja must contain the pair "procod|id", with the id taken from the catalogue. The queue must be empty. CRIACAO_NA_LOJA must be empty. And at the end the catalogue's duplicate count must be zero.

The empty-hub check depends on the records logic. The creation records now receive an optional ERP connection. When a product record's store id is already in PRODUTO_LOJA for that code, store and id, the record is deleted. Without that, a record left by the killed run would stay after adoption. I probably still need to check that the Magento SOAP products task passes its ERP connection when it builds TCriacoesNaLoja. I also need to confirm it tries the SKU lookup before any create once a record exists.

The test needs <algorithm> for std::find and the include for the simulated catalogue. I use SCOPED_TRACE so a failure shows which case broke. The suite is parametrised over both stores, so both editions get this check.